The "下一页" (next page) button in the keyword search group is enabled when the window opens, although no search has run and there is no next page to go to. "上一页" (previous page) already starts disabled. Both buttons should start disabled, and "下一页" should become usable only once a search has a further page. The layout and the Tab order stay as they are.

In the control table, 按钮5 (kSearchNextButton) carries false in the flag where 按钮6 (kSearchPreviousButton) carries true. The main-window tab test enables kSearchPreviousButton and kListingPreviousButton before walking the focus chain, so that flag is probably "starts disabled". I set it to true for 按钮5 in the control table and in the test's kExpectedControls list. The rectangle, parent, text and the last flag stay the same, so only the starting state changes. I could instead disable the button in code when the window is built. But the other buttons get their starting state from the table, and the expectation test checks the table, so the table is the place for it.

Disabled widgets take no keyboard focus. TabRunsThroughTheControlsAsLaidOut expects "按钮5" between "按钮4" and "按钮6", so it now has to enable kSearchNextButton too, or the order it checks would skip that button. The search code has to enable the button when a result page's pager shows a later page. It probably uses the numbered links, the "next" link, or the "共 N 页" count. That logic and its tests are changing separately, and I still need to check that they switch the button on and off correctly. The tests should pin down that the button starts disabled and that Tab still passes through it in layout order once it is enabled.